The purge layer that walks and prunes the tree through open directory handles leaves a gap between deciding a file is old and removing it. If another file is renamed onto the same name in between, that newer file is deleted. Opening a subdirectory does not clearly tell "became a link or file" apart from "vanished". Errors come back through a mix of out-parameters and empty objects. Very deep trees can run out of descriptors. The layer should recheck what it removes where the platform allows, report outcomes unambiguously and document exactly where its guarantees stop.

Right now the directory handle hands out results in several different shapes. `Directory::open`, `openChild`, `next` and `status` fill a `std::error_code&`. `openChild` returns an empty `Directory` both when the entry is a link or no directory and, with an error set, when it is gone, so callers have to ask `isGone` to tell these apart. `next` returns false both at the end and on error. File identity is a separate lookup (`identity(name)`, `identityOf`) beside the status query. `removeFile` simply unlinks whatever carries the name at that moment. That last point is the real problem. The purge reads a file's status, decides it is older than the cutoff and later calls `removeFile`. Anything renamed onto that name in between is removed instead.

I want removal to carry what the purge checked. So `Status` gains the `FileIdentity` read in the same stat, and removal becomes `removeOldFile(name, checked, cutoff)`. On Windows the implementation can open the entry, read age and identity again on that very handle and delete through it, so a file renamed in between is kept. POSIX has no unlink by descriptor. There the name is looked up again, but a rename in the instant between that query and the unlink cannot be caught. The header has to say this plainly rather than promise more than the platform gives. Putting identity in `Status` also lets the logger's own-file check read identity from `statusOf` on the current log file. That removes the need for `identityOf`, `identity(name)` and the name-comparing `OwnLogFile` class. What stays is `identity()` of the directory itself, which the walk probably needs to recognise a directory it already holds open.

For errors I'd rather have one shape than the ad hoc out-parameters. Every call that yields a value returns it together with its error in a `[[nodiscard]]` result, so none of their failures is dropped silently. `next` yields an optional entry, and none means the end. `openChild` gets a three-way answer: opened, no longer a directory (a link or file now), or gone. That makes `isGone` unnecessary for callers. Absence stays a non-error everywhere: listing, status, open and removal all report a vanished entry as gone, and on Windows a pending delete counts the same. On POSIX only ENOENT and ENOTDIR should mean absence. `statusOf` should also read a path through a non-directory as absent.

Two edge cases sit below the interface. First, names longer than NAME_MAX exist on some file systems such as CIFS. Today's name buffer turns them into a null pointer, and they should instead be passed to the kernel to accept or refuse. Second, a deep tree keeps one descriptor open per level up to some bound, so the process should raise its soft open-file limit to the hard limit before walking. I'll add a noexcept call for that and document why.

Callers need updating. The purge walk moves to the new results and the three-way child answer, and probably onto a chain of open directories that bounds how many stay open. The own-log check moves to status identity. The removal tests change from `isGone` on an empty `Directory` to checking that a gone child reports no error and `Met::gone`.

Tests should pin down several things. `removeDirectory` on a missing name succeeds. `removeDirectory` leaves a file in a directory's place and reports it as not removed. `openChild` reports a link as not a directory without following it. `removeOldFile` keeps a file written after the cutoff. On Windows it also keeps a different file renamed onto the checked name. The identity in a status must match across two names of one file.